Two FTP client behaviours need fixing and covering with tests.

First, an ASCII-mode upload of a file that already has CR LF line ends should reach the server with the server's own line ends. It should not arrive with a doubled CR.

Second, a download can fail because the local file cannot be written, for example when the disk is full or the process file size limit is reached. Such a download should end cleanly. The user should get one error that names the file and the system's cause. No partial file should be left behind. The client should return to ready, and the following commands on the same connection should get their own replies.

The existing ASCII-mode test uploads text with bare LF line ends and checks both the stored file and the wire form. It never feeds the client a file that already ends its lines with CR LF. A naive LF-to-CR-LF pass would turn "a\r\nb\n" into "a\r\r\nb\r\n", and the server would keep a stray CR. The server is probably a Unix host, so the right outcome is "a\nb\n". I'll add that upload to the same test and use the same session, then QUIT as before.

The larger gap is a failure on the local side of a download. The tests cover transfers that the server refuses, or fails, but not one where our own writes fail partway through. My guess is that today the client either carries on after a failed write or stops without closing the request cleanly. In the second case the server's final reply to RETR might still be waiting on the control connection. The other suites in this batch point the same way: they now require that a failed request leaves nothing armed, so that a late answer cannot be taken for the answer to PWD. The behaviour I want is one OnError message, "Cannot write to file \"<path>\". <cause>". At the moment that error arrives, no request-done should have been recorded. The state should be ftpReady. PWD should then return "/", and a fresh GET should deliver the whole file.

I need two reliable ways to make writes fail. /dev/full gives "No space left on device" on every write. The process file size limit, lowered through RLIMIT_FSIZE, gives "File too large" once the file passes the limit. A small RAII class saves the old limit with getrlimit and lowers only rlim_cur, then restores the old limit in its destructor. The limit is held only while the failing GET runs and until the error shows up, so the retry GET afterwards is not limited. Going over RLIMIT_FSIZE normally raises SIGXFSZ. I still need to check whether the test runner or the client ignores that signal; otherwise the process dies instead of seeing EFBIG. The server is probably a separate process, so the lowered limit probably doesn't touch it. For the /dev/full case I pass RLIM_INFINITY so the limit class is a no-op there.

On edge cases: the payload is three receive buffers plus seven bytes, so the data arrives in several chunks and the failure can hit after some data has already been taken in. I run every case in both active and passive mode, because the data connection is torn down differently in each. A partial file at the real local path must be removed. /dev/full must of course be left alone, so the existence check is skipped for it. The errors list must still hold exactly one entry after the retry. That catches a second error that would otherwise come from a stale reply or a reused handler.

In the client, the write path has to capture the system error text at the moment of failure. It then has to close the local file and delete it. It has to abort the data connection and consume or discard the server's reply to RETR before it goes back to ready. That keeps the replies to the next commands lined up with their own commands. The upload path has to stop adding a CR where one is already present.

The tests pin down the exact error text and the single report. They also check that no request-done has been recorded when the error arrives, the ready state, the cleanup of the local file, and correct replies to the next PWD and GET in both transfer modes. For ASCII uploads, they check that a CR LF file arrives byte for byte with single line ends.